The rendering tests do not cover the clip plane. I want a check that a plane cutting through the middle of a model is drawn in the clip-plane colour when it is shown, and is not drawn when it is hidden. Without this, a regression in clip-plane drawing can go unnoticed.

The test class already has rendering checks such as axesAndBox, built from a few helpers: addCube, takeBase, beginFrame, pixel, near, text, and a CLEAR colour. None of these checks exercises the clip plane. I plan to build a unit cube and call setViewFaces(0), which probably turns off face drawing so the cube's own faces cannot hide or colour the plane. I then point clipPlane->normal along z, which gives the plane z = 0. Finally I call fitToBox with the model bounds so the plane covers the cube's cross-section, and build the display lists.

The flag passed to drawModel decides whether the plane is drawn. I make it a data-driven column with "shown" and "hidden" rows, so one test body covers both cases. The pixel at the centre of the view should come out black, within a tolerance of 2, when the plane is shown, and should match the clear colour when it is hidden. I also assert that glGetError reports no error, so a plane that draws correctly but leaves a GL error behind still fails.